The C++ sources, including the EMF/WMF test helpers, have no consistent formatting. Lines are wrapped by hand at a fairly narrow width. One-line bodies such as `rgb`, `Dib::~Dib` and the builders' `add` and `select` each take four lines. Argument lists break in different places from one file to the next. This makes diffs noisy and reviews slower. I want the whole tree formatted by a single automatic formatter with a wider line limit and short functions kept on one line. Hand-aligned data tables must keep their layout, and behaviour must not change at all.

In this helper file, every small function is written in full brace form. `rgb` just forwards to `colorref3_set`, `Dib::~Dib` just frees `info`, and `EmfBuilder::add`, `WmfBuilder::add`, `select` and the no-argument `WmfBuilder` constructor each wrap a single call. Long calls are split by hand: the `rect16` pair of `point16_set` calls, the `bitmapinfoheader_set` arguments in the `Dib` constructor, the frame rectangle in `EmfBuilder(const QRect &)`, the `wmf_header_append` call in `WmfBuilder::start`, and the channel comparisons in `near`. The other test files and the picture parsing code split lines at similar but not identical widths. That tells me nobody runs a formatter and the wrapping is whatever each author chose.

The fix is to choose formatter settings once and apply them to every source file, not to reflow this file by hand. Hand edits would drift again. The settings I want are a wider column limit, short function bodies allowed on one line, and packed argument lists. I also want to keep the existing habit of starting a continuation line with the operator, as `near` does with `&&`. With those settings, the one-line bodies in this file collapse. The `rect16` and `wmf_header_append` calls fit on one line, the frame rectangle in `EmfBuilder(const QRect &)` moves to its own line, and `bitmapinfo_set` still spills its trailing `nullptr` onto a second line. `near` keeps two lines, with the blue comparison on the continuation.

The sweep covers the whole tree, so other files change as well. Trailing comments on struct members such as `headerEnd`, `frame` and `unitsPerInch` stay aligned, with one space instead of two before the longest line's `//`. Long `logfont_set`, `U_FONT_set`, `U_EMRSTRETCHDIBITS_set` and `U_WMRSTRETCHDIB_set` calls get repacked. The point initialiser arrays in the poly-polygon helpers get column-aligned by the formatter. None of this touches logic; only whitespace and line breaks move.

The one real edge case is data laid out by hand on purpose. The raw region record in `squareRegion` is a word table with comments per group (size and function, header fields, bounds, one scan). Reflowing it would destroy the layout that mirrors the format. I'll fence that array with formatter off/on markers instead of tuning global options around it. I also need to check the long ternary in the pixel unpacking code, where `quint32(src[...])` pieces are joined with `|`. The formatter regroups it, and the result must still read sensibly with the leading `|` on the continuation. The expression itself stays identical.

I don't want to fight the formatter in this file with special cases. The helper names and signatures stay the same, so no callers need to change. Reformatting header files is probably part of the same sweep, but it still needs a look to confirm that declarations line up with these definitions and nothing else moves.

For verification, behaviour must be bit-for-bit the same. Building and running the existing EMF and WMF rendering tests should give the same results as before, since only whitespace changes. Beyond that, I'd want a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style down and shows that the fenced region is the only place left alone. Reviewing the sweep with whitespace ignored should show no token-level differences apart from the added formatter markers.